The operator administration tests are too forgiving about message boxes. Informational boxes such as "created", "deleted", "backup done" or "not a backup" appear without the test ever scripting an answer for them. Several checks look only at the last message, or at one slice of the list, so an extra, missing or reordered box would go unnoticed. I want every box that the add, delete, change-password, backup and restore flows show to be expected and answered explicitly, and the tests to assert the complete sequence of boxes. The user sees each of these boxes, so the tests should pin down all of them.

Today the tests drive the operator commands through a scripted office. They queue answers on office->messages only where a box asks something: the delete confirmation with Ok or Cancel, and the restore question with Yes. Every plain information box goes by unanswered, whether it is a success notice, a refusal or an error. Then the assertions are partial. The restore tests check describeAll(...).last(), sometimes alongside the size. The current-operator delete checks texts().mid(1, 1). The backup helper clears messages without looking at them. The keyboard-return test queues Cancel for the delete window whatever button is pressed, and never checks which boxes came up.

The cause is that the scripted message queue probably tolerates boxes with no queued answer. That lets a box slip through quietly, and the partial comparisons then hide it. I want to treat every modal box as a step the test has to foresee. The fake will probably become strict about unanswered boxes, so each test must queue one answer per box, in order. Informational boxes get MessageAnswer::Ok. Questions keep their Ok, Cancel or Yes answers.

So before each click or command, I add an Ok answer for each box the flow is expected to show. That covers the refusals for missing rights, the validation messages in the add and change-password dialogs, and "创建用户…成功！". It covers the duplicate-name refusal, the failures when the user file cannot be written, and "没有可以删除的用户！". On the backup side it covers backup completion, not-a-backup, restored and restore failed. Deleting needs care. A confirmed delete shows the question, then "deleted", and when the deleted user is the current operator it also says the program will close. That makes three answers in the current-operator success case, while a refused file write needs the question plus one error. A cancelled delete needs only the question.

I also tighten the assertions. The last-or-slice comparisons become full list comparisons. For restore I factor the question's description into a constant so that each outcome can be compared as the question followed by the result. The current-operator delete compares all three texts. The backUpTo helper checks the completion text before clearing. After a fresh user logs in, I check that only the creation notice is present, which pins down that logging in itself says nothing.

The keyboard test is the trickiest edge case. What appears depends on which button Return lands on. Pressing 确定按钮 in the add window creates "abc" and shows a success notice. Pressing 删除按钮 asks the delete question, which I cancel here. Changing the password succeeds without any box, and a cancel button shows nothing at all. So I move the Cancel answer out of openDelete's branch and build the expected box list per case. The test then asserts that list alongside the clicked button, so a stray Cancel never sits unused in the queue.

A mistake in these answer counts would show up as either a leftover or a missing answer, so the counts have to follow each flow exactly. What the tests should pin down is the exact ordered list of boxes for every path: which texts, icons, titles and buttons appear, and that nothing else does. Exit behaviour and file contents stay asserted as before.